Several entry fields keep showing the last scanned code: the reader card and barcode fields when borrowing, and the ISBN and barcode fields in the book and holdings dialogs. When someone clicks into one of them to scan again, the click only places the cursor, so the next scan is added to the old code instead of replacing it. The first click that brings the focus into such a field should select the whole code, so the next scan replaces it. A second click should still place the cursor for fixing by hand. A first click that drags should keep what it selected.

Today these QLineEdit fields behave like any other line edit. A mouse press moves the cursor to the click point and clears any selection. The code from the last scan stays in the field, so when the user clicks in and scans, the new digits land next to the old ones. Tabbing in already selects everything, but a mouse click does not, and clicking is how people come back to these fields after working elsewhere in the window.

I want one small helper in widgets, selectWholeTextOnClick(QLineEdit*), that I can call on the existing ui fields. I prefer it to a QLineEdit subclass because a subclass would mean changing the forms and the generated ui code everywhere. Selecting all in a focus-in handler alone does not work either, because the mouse press that follows clears the selection. So the helper should probably be an event filter object parented to the line edit. It arms on a focus-in that comes from a mouse click. After the click is released, it selects everything, but only if the press did not drag out a selection of its own. Calling it twice on the same field must not install a second filter, so the helper has to find its existing child and return.

There are several edge cases. A field that already has focus must not react, because that second click is how someone places the cursor to fix a digit. Focus given by the program, such as setFocus with Qt::OtherFocusReason, must arm nothing, so that the next click just places the cursor. A first click that drags over part of the code must keep that part, because the user chose it on purpose.

Beyond the helper itself, I call it in the w_borrow constructor for lineEdit_ReaderID and lineEdit_barCodeIpt. I also call it in w_input_book_Dialog for lineEdit_isbn, and in w_input_bookCollection_Dialog for lineEdit_isbn and lineEdit_barcode. Each call site needs the include. The book dialog test gets its own case that clicks into the ISBN field and expects the whole code to be selected.

The widget test should build a window with two line edits, install the helper twice, and check that the card field has exactly one more direct child than a plain QLineEdit. Next, it moves focus away, clicks near the right end, and checks that everything is selected and that typed keys replace the text. A second click at the left edge should leave no selection and put the cursor at 0. After a programmatic focus, a click should leave no selection. Finally, it presses, sends a move with the button held to just past "100", and releases. The partial selection should be neither empty nor the full text, and it should survive the release.